Printed or exported data sheets come out without any document title or subject. A PDF made from them shows no meaningful title in a viewer, and there is no indication of which anchors it covers. Each data sheet document should carry a title that reflects the kind of test sheet printed, or a generic "データシート" when several kinds are mixed, and it should carry a subject naming the anchor range. Blank data sheets should also get a sensible title.

PrintDataSheets starts the engine and draws pages either for the working anchor of a basic project or for the anchors from first to last. It never gives the engine a title or subject. The loop clamps first inline but leaves the variable unchanged, and a basic project ignores first and last entirely. That means I can't currently describe the printed range from those values. My plan is to collect dataSheetTitle for each anchor as it is drawn and drop duplicates. If only one distinct title remains I use it, otherwise I fall back to "データシート". Either way the result goes through documentTitle, and anchorRangeSubject builds the subject from first and last. For this to work, first has to be clamped in place, and a basic project should report 1..1.

I call setTitle after all the pages are drawn, because the titles are only known then. I expect the engine to apply metadata at End(), but that needs checking. There is an edge case: if last ends up below first, no anchors are drawn and the list is empty, so the generic title is used and the subject has an inverted range. anchorRangeSubject should probably handle that. Blank sheets have no project, so they get dataSheetTitle(Project{}, nullptr). The documents/DocumentInfo.h include supplies these helpers. Tests should pin down the title for a single-kind range, the generic title for mixed kinds, the subject for a basic project, and the blank-sheet title.